The adaptive arithmetic coder slows down because every symbol walks linearly over up to 256 frequency counts. This happens both when the encoder finds a byte's cumulative count and when the decoder searches for the symbol. Both directions should run much faster and still produce and accept exactly the same streams.

Right now the decoder, in arith_decompress, finds the symbol for a target t by walking s up from 0. It adds symbol_counts[s] to cum until cum plus the next count exceeds t. It then bumps that symbol's count and total_count by hand. The encoder sums every count below c for each byte. So both sides pay for a scan of up to 256 counts per symbol. I am switching the model to a Fenwick tree kept beside symbol_counts. Prefix sums and updates are logarithmic, and the search can descend the tree from the top step, 256, in at most 9 steps.

The decoder calls find_symbol, which returns s and fills cum. It also calls count_symbol, so the tree, the count and the total stay in step. The early check that t is below total_count stays in place. That check guarantees a symbol exists, just as it did for the old loop. The descent is correct because every count is at least 1, which makes cum strictly increasing. coder_reset must also load the initial tree. Tests should confirm the compressed bytes are unchanged, and that inputs hitting byte 0, byte 255 and EOB round-trip.